The options dialog offers no way to turn the desktop notifications for a low remaining allowance on or off. The setting is already stored, but users cannot change it. Add a checkbox on the volume-left page so users can opt out of, or back into, these notices.

FrmOptions::loadControls copies each stored setting into its checkbox through checkStateFor, and connectControls writes each checkbox back into m_settings through valueOf. The notify setting already round-trips as "Notify" in the stored list, but it has no control, so it always saves whatever was loaded. The new chkNotify sits on the volume-left page under the warning-sound box. It needs the same two pieces as chkPlayMusic: loading its state from s.notifyState, and a stateChanged connection that writes back to m_settings.notifyState. I follow the existing per-checkbox lambda pattern rather than adding a generic helper, so it stays consistent with its neighbours.

The checkbox also needs to appear in the OptionsControls member list, get a place in the dialog, and join the volume page's show/hide group. The dialog grows by one row so the box fits. The test should check that the box loads checked, that one click clears settings().notify(), and that OK stores "Notify|0".